The exFAT candidate tests build root directory sets through a small helper struct that holds the bitmap cluster, the bitmap size in bytes and the up-case cluster. Its current name reads as a specification or requirement, but the struct only describes what a root set looks like. That is misleading for anyone reading the tests. Please give it a name that says it describes a root set's layout, and use that name everywhere the tests use it. The defaults, the helper that builds the sets and every test's behaviour must stay exactly as they are.

Today the test file declares a struct named RootSpec. It holds default values for a root set's layout: bitmapCluster of 2, bitmapBytes of 960, upcaseCluster of 3, plus at least one more member. The Set helper takes an optional const pointer to it. When that pointer is non-null, Set records the root-directory details alongside the files and sectors it puts into a new CFileSet. Six tests each default-construct a const instance called root and hand it to Set: RootSetsPlaceTheirVolume, TheListStaysBounded, TheBetterRankedCandidateTakesTheSetsBothFit, WinnowingTable, RootSetsSimpleChecksAndCompletion and CoveredCandidatesAreDropped.

The problem is the name, not the behaviour. "Spec" suggests a requirement the code under test must meet, yet the struct is only a description of the bitmap and up-case placement a root set carries. "Shape" says that better: it is the form of a root set as the pre-analysis would hand it over. The word "Spec" may also be used with another meaning elsewhere in the project, which would make the overlap more confusing. That is only a guess and needs a look.

I am renaming the struct to RootShape and updating every use, rather than adding an alias that keeps the old name working. An alias would leave two names for one thing in a single test file, which is the kind of ambiguity this is meant to remove. Renaming the Set helper instead would not help, since Set already describes what it returns. A comment on RootSpec would not fix the fact that every declaration site still reads "Spec". The parameter name root in Set and the local variable name root in the tests already say what the value is, so they keep their names. Only the type name changes.

Few edge cases matter. The default member values stay untouched, so every test that relies on them sees the same layout as before. Set keeps its signature apart from the parameter's type name, including the nullptr default for root and the default of 1 for sectors, so calls that pass no root still compile the same way. I should search the project for any other reference to RootSpec, for example a shared test header or a second test file. The struct looks local to this file, but I have not confirmed that. Any reference left behind would fail to compile, and the build would point it out.

No new test is needed, because this changes no behaviour. What has to hold is that the existing suite compiles and that every test in it still passes unchanged. In particular, the tests that pass the default-constructed root to Set must get the same candidates, rankings and winnowing results as before. That confirms the rename touched only the name and left the values intact.